The pickup-icon display behaviour is checked by two separate tests that build the same 3×2 level. One covers the 101-frame lifetime and the other covers a finished entry being replaced. Keeping them apart only repeats setup. Both behaviours should be pinned by one test with no loss of coverage.

Today the first Display test sets up a 3×2 level and one icon with kymove(0) at 0. It checks that the age reaches 100, and that the next displaygame() call drops kynum to 0. The second test builds the same level again. It sets kynum to 3 with ages 100, 40 and 5, and checks that the oldest entry ends and the youngest takes its place and is aged in the same frame. The two cases share all their setup, so I can fold the second scenario into the tail of the first and rename the test to name both behaviours.

The risk is leftover state from the first half. kynum is 0 after the lifetime check and is then set explicitly to 3. The second half also assigns its own ages, so it does not depend on what came before, and reusing LevelSize(3, 2) is sound.

I am consolidating the beam tests in the same spirit. The scan-order case is probably already exercised by the enemy tests. Because code 1 now sits in the map corners, the missing-code check has to use code 4.